Graphics whose coordinates are finite but enormous, such as a line running out to 2e9 from a point near the page, are passed to the canvas unchanged. Far outside any page, values like that can misbehave in the rasteriser. Line widths and arrow sizes are only checked for being finite, not for being reasonable. Such graphics should still draw. A line should keep its true direction up to the edge of a generous bounding area, and arrow heads should appear only at ends that really lie at their stated points. Huge widths and sizes should be held to sane values.

Right now `drawGraphic` reads the graphic's points and leaves only when one of them is not finite. Anything finite, however large, reaches the canvas as it is. The line width has a similar check: a non-finite width becomes 1.0, and a finite one is used as it is, except that the dash pattern caps it at 1e4. In `drawArrowHead`, the arrow size is only tested with `std::isfinite` before it is used. So a coordinate of 2e9, or a very large width or arrow size, goes straight through to the rasteriser, and I don't want to rely on any backend handling values like that.

The fix is to bring far-out geometry inward before drawing. I'll pick a square of half-size 1e6. That is far beyond any page, so nothing the user can see changes, and it stays well inside every rasteriser's range. For shapes other than lines, it is enough to clamp each corner coordinate into that square. For a line, clamping the endpoints one coordinate at a time would change the line's direction, and the visible part would then point somewhere else. So I'll cut the segment against the square instead, parametrically, keeping t0 and t1 in [0, 1] and shrinking them against each of the four edges in turn. The drawn piece then lies exactly along the original line.

The clipping needs some care at the edges. When one direction component is zero and that start coordinate lies outside its slab, nothing of the line is inside. If t0 ends up greater than t1, the segment misses the square entirely. In both cases the graphic is skipped. The differences dx and dy can overflow to infinity even when both endpoints are finite, for example with values near ±1e308. I'll treat that case as nothing to draw as well, so no non-finite value reaches the canvas.

Arrow heads need their own rule. A head drawn at a cut end would sit at the square's edge, not at the point the user gave, so it would be wrong. I'll record whether each endpoint lies outside the square before cutting, and draw a head only at an end that was inside. The head's angle still comes from the cut segment, and since cutting keeps the direction, the angle is unchanged. Shapes that are not lines have no heads, so clamping them needs no such rule.

For widths and sizes, I'll pass both the line width and the arrow size through `saneLength` from the drawing-limits header. The width is also floored at zero. The local 1e4 cap on the dash pattern can then go, provided `saneLength` bounds values at least that tightly. I still need to check its actual bound, and what it returns for NaN and infinity. Before this change a non-finite width became 1.0 and a non-finite arrow size meant no head at all, and I need to know whether this change alters that.

The test should draw a line from (100, 100) to (2e9, 100 + 1.9e9), with heads at both ends. The stroked segment should start exactly at (100, 100). It should end on the x = 1e6 edge, since that edge is met first, with y found by interpolating along the original slope. Only the near-end head should be drawn. A second case should give the graphic a degenerate position range by setting `xmax1` equal to `xmin1` under `posmode` 1. That probably makes the mapped points non-finite, so fewer strokes should appear than before.